Today the only way to check that every factory preset passes the user-preset rules is to build a whole processor in a test, empty its preset list, take its state lock and call its add-preset path, then read the error back from its status message. The rules that validate and normalise an imported preset are tied up with the processor's list, persistence and locking. Those rules should be usable and testable on a plain preset record, without a running processor.

Right now SuvelProcessor::addUserPreset does everything at once. It validates a record, normalises it, recomputes its feature flags, character and search profile, checks the id against presetList, appends it, and reports failure through statusMessage. The factory test for this has to use ProcessorFixture. It blanks processor->presetList so no id collides, locks stateLock, and calls addUserPreset(copy, false, true). That tests the processor plumbing more than the rules. The snapping helper and parameterById also sit in that file's anonymous namespace, so nothing else can reuse them.

I'll move the record rules into a preset-level unit in namespace suvel, exposed as acceptUserPreset. It takes the record, the new-id flag, the list to check identity against, and an error string. Failures go into that error instead of a processor status field. The processor can keep its list handling and locking and call into this. The float clamping and snapping moves onto Parameter itself as snapped, backed by toParameterFloat. The registry tests need to pin down that numbers beyond float range, such as 1e300 and -1e300, land on a parameter's maximum and minimum. The same should hold for very long typed text.

The factory test becomes a plain FactoryLibrary test over presets(). It still asserts 84 records. For each one it round-trips the record through JSON, accepts it against an empty list, and checks that featureFlags, character and searchProfile come out identical. That guards two things: factory data that drifts from the rules, and rules that quietly rewrite valid records. The TestSupport include and the second anonymous namespace are no longer needed.